The advice shown when a listing's background sits at the built-in background address is a fixed English sentence built in the core. The program's window is being translated, so this message should appear in the window's language like other texts. The core should only report which background is affected.

Right now BuiltInBackgroundAdvice returns a whole English sentence. It names the background through BackgroundEntryText(number + 1) or says "the background", and it quotes the button "Export backgrounds…" and the picker caption kOwnPictureCaption. The core has no way to translate this. The checks elsewhere are already moving from prose to finding kinds, and the picker captions are being translated on the UI side, so this advice should follow the same split. I will keep the existing test for whether the advice applies: a nonzero BackgroundNumberAt, or an address that starts with BackgroundBaseAddress. Instead of the sentence, the function will return the number itself, renamed UnloadableBuiltInBackground. A result of 0 means the address is inside the built-in folder but names none of the backgrounds. nullopt still means no background, or an address of the seller's own.

The wording, including the "+ 1" entry-number offset and the quoted captions, moves to the UI text layer. I still need to check where that happens and update every caller. kOwnPictureCaption then goes away in the header. The test should pin down that background 7 gives 7, that some other file under the base folder gives 0, and that no background or a foreign https address gives nullopt.